Clearing the undo history leaves each document still holding the content it set aside for PutBack, which may be a whole design, even though no undo or redo can ask for it any more. Loading also draws the design off screen on a 1000×600 image when a much smaller one would do. Both waste memory, and the history should let go of what it no longer needs.

Today the callers that start a fresh history, the startup file opener and the test harness's start and reset, call clearUndoHistory on the juce UndoManager directly. The array and venue documents keep the content they set aside in case an undo asks for it through PutBack, and nothing releases it then. DropContentAside already exists but is private to CXmlDocument. I'll make it public, add a static CEngineManager::ForgetPutBacks that drops the aside content of both documents, and give CCommandManager a ClearHistory that clears the undo history and then forgets the put-backs. The callers switch to that, so the two can't drift apart. Wrapping it in one command-manager call is better than having every caller remember the drop.

DrawOffScreen only exists to surface failures in reading item attributes, and every renderer reads those before painting. So a one-pixel image is enough, and the window paints the real picture next. A test should check that after DropContentAside, a PutBack of the dropped text still restores the same text, but from a fresh parse rather than the shared pointer.